The test suites do not follow the project's naming rules. The shared test helpers in the vorlan::testing namespace are free functions, but they have capitalised names such as Control, ConnectSession and SaveShot. The gtest fixtures keep their per-test state in plain members named fdb, templates, store, selection and changes, with nothing to set them apart from locals. The helpers should use lowerCamelCase names, and fixture members should carry the m_ prefix, as in the rest of the codebase. Test behaviour must not change. Each suite should still compile and pass after the renaming.

The frame test fixture, FrameTest, has a static ScratchDatabase pointer named demo. For each test, SetUp opens a session through vorlan::testing::ConnectSession, asserts that it succeeded, builds a reports::TemplateStore on it and loads the document cache. The fixture holds the session and the store in two unique_ptr members named fdb and templates. The context() helper wraps them in a frame::WindowContext. The tests then read fdb directly, for example when they set CurrentUser.RIGHTS or pass *fdb to ApplyRightsOnFirstShow and KeepGridLayout. They also find widgets with the imported Control template. Nothing here is broken. The naming simply conflicts with the convention: free helpers should start with a lowercase letter, and data members should carry m_.

The testing helper header is shared, so renaming Control to control and ConnectSession to connectSession means every suite that uses them has to change together with the header. That includes the vehicle-register tests, the select-box tests, the register-window tests and this one. In the other suites, SaveShot also becomes saveShot. I also need to check whether ScratchDatabase or any other exported helper has a lowercase form; probably ScratchDatabase stays as it is, since it is a type. I could keep the old names as deprecated aliases, but that would leave two spellings side by side indefinitely. A clean rename is better, and the compiler will point to every caller I miss.

In FrameTest, fdb becomes m_fdb and templates becomes m_templates. Every use has to follow: SetUp, context(), the rights assignments in RightsApplyOnTheFirstShowOnly and MenuWindowsOpenWithTheirPlacementAndRights, the KeepGridLayout call inside the grid lambda, and the noTemplates WindowContext built from *m_fdb. The static demo pointer stays as it is. It is a static used the same way across the suites, and renaming it would widen the change with no clear benefit. I will keep to instance members.

There is one subtle point. Inside the lambdas, the members are reached through the captured this, so renaming them cannot cause shadowing. Local variables such as window, grid, ok and button keep their names. The rename removes one possible clash: a local or loop variable named templates would currently shadow the member silently, and with m_templates that cannot happen. The struct field c.control in the menu test's cases table has the same name as the helper function control. Because it is accessed as a member of c, it does not conflict with the using-declaration. Still, I should check that the call control<QAbstractButton>(*window, c.control) resolves cleanly, since the name now appears twice in one expression.

The other suites follow the same pattern. Their store and selection members become m_store and m_selection, the changes counter becomes m_changes, and the QMenu member in the register fixture becomes m_menu. Their TearDown order must stay the same, resetting the store or selection before the session, because those objects hold references into the session. A rename that changed the reset order would cause use-after-free crashes at teardown.

No new test is needed. The change succeeds if everything compiles and the existing suites pass exactly as before. In this file that means: rights apply only on the first show, the grid layout round-trips under key 77, each menu window opens with its placement and button visibility and is freed with its frame, and AvtoReg with no templates or VesLimit returns nullptr. A full build of the test target will confirm that no old spelling remains.